The command-line tool always speaks English, whatever --lang says or the system language is. It also stays silent while it waits on the back office, so a slow login or download looks like a hang. Every message and help text should come out in the chosen language (fr, gb, de, es). A long back-office wait should tell the user on stderr that the tool is still waiting.

Today each command's Help struct holds literal English strings for its brief line, its summary and its option lines. Errors are built with QStringLiteral in English and go through fail() as "COMMAND: MESSAGE". So --lang has no effect on what the user reads. I'll make Help hold keys into the tool's text table (CliText) instead, and keep only `usage` literal, because the command syntax is the same in every language. fail() will write its prefix the way the run's language writes it, so "COMMAND: MESSAGE" can be worded differently per language. The header comments have to say this. Every command file then swaps its strings for T("…") keys. Messages from the core services get passed through CliText::core. The language detection in the other file should walk uiLanguages() rather than only the system locale.

The back-office calls block inside a nested event loop, so there is no output until they return. I'll add TWaitNotice, a RAII object placed around such a call. It owns a TProgress, a QElapsedTimer and a QTimer. It prints once two seconds have passed, then at most every few seconds, through TProgress::waiting. Because the object lives on the stack, the notice stops by itself when the scope ends. A quick call prints nothing. Tests should pin that: a call shorter than two seconds writes nothing to stderr. They should also check that --lang de changes the help and error text, while the usage line stays identical.